The CLI tool tests write their captured standard output, standard error and scratch project files to fixed names directly in the shared test temp directory. ctest runs each test as its own process, two at a time, so parallel runs overwrite each other's files and fail at random. Each test process should use its own scratch space, and that space should be cleaned up afterwards.

Right now RunTool sends a spawned tool's stdout and stderr to testing::TempDir() + "cli_out" and "cli_err", and Temp(name) simply returns testing::TempDir() + name. Every test process therefore shares the same paths. When ctest runs two tests at once, one process can truncate or read the other's output files while the other is still using them, and that produces flaky results. The code already has a per-name helper in Temp, so the clean fix is to give that helper a folder unique to the process, built from the temp dir, a "korvane_cli_" prefix and getpid(). After that, RunTool should call Temp("stdout") and Temp("stderr") and stop building paths on its own.

I create the folder lazily through a function-local static object. Its constructor calls create_directories and its destructor calls remove_all, so the folder exists before first use and is removed when the process exits. Temp has to move above RunTool, because RunTool now calls it. The file needs <filesystem>, and getpid must be declared, which the existing posix_spawn includes probably already provide. A check worth keeping is that running the suite with parallel ctest jobs passes every time and leaves no korvane_cli_* folders behind.